The command-line analyser loads every journal whole into memory before counting anything. Multi-gigabyte or gzipped logs therefore use a lot of memory, and logs cannot be piped in. On long runs the user sees nothing until the run finishes. The tool should read journals as a stream, and « - » should mean standard input. Users want a way to ask for a once-per-second progress line on the error output. They also want to choose the width of hourly slices, from 1 to 6 hours. The reports, tables and error messages (line numbers and file names) must stay the same as today.

Today `analyser` joins the files named on the command line and passes the whole journal to `analyserJournal`. A `switch` on `IssueAnalyse` turns `pasDeFichier` and `periodeVide` into `ErreurAnalyse`, and overflow or line errors are reported with their line number. All of this assumes the full text is in memory. That is why large logs cost memory and standard input cannot be read. I want a streaming path that counts blocks as it reads them, while the loaded path stays in place.

The core side gives me `analyserFlux`, which fills a `ResultatAnalyse` plus a `BilanFlux` holding the lines analysed, the lines ignored and the order of the inputs. I add `analyserEnFlux` beside `analyser`. It catches `ErreurLigneFlux` and rethrows it as `ErreurAnalyse`, naming the file only when several inputs are given, the same way the loaded path names them. The streamed result holds no lines, so `resumer(r)` alone would report zero lines. That would trigger the "aucune ligne conforme" failure. So `Analyse` gets an optional `flux`, and a small `resumerAnalyse` overrides the two counts when a stream was used. Those counts must also go into `d.lignes` and `d.lignesIgnorees` in the report data, not the ones derived from the empty journal.

Some situations can only be settled by reading the lines again. For those the streaming code throws `RelectureNecessaire`. I could try to buffer enough to resolve them inside the stream, but that defeats the point. The simplest correct answer is to fall back to `analyser` on the same paths, because files can be read again. Standard input cannot be reread, so if `kEntreeStandard` is among the paths I let the exception propagate. The issue checks are now needed in both paths, so I factor them into `verifierIssue` and replace the `switch` with it.

For progress, `OptionsFlux` takes a callback. I throttle it with `steady_clock` to at most one message per second and write `nom : text` to the error stream, converted to UTF‑8. `texteAvancee` formats bytes read, and the total when it is known. The total is zero for a pipe, or when any input has an unknown size, since the reader zeroes it in that case. Then come the line count and the rate once some seconds have passed. A remaining time is given only when the total is known, some bytes have been read, and `octets` is at most `octetsTotal`. That guard keeps the unsigned subtraction from wrapping around.

The options follow. `--progression` sets the flag. `--tranches N` must parse as an integer from 1 to 6, otherwise the run fails with an explicit message. `--lecture-entiere` keeps the old loaded path, so the two paths can be compared; I leave it out of the help text. The help text also gains a sentence about streaming and « - ». Journal names in the report come from `bilan.ordre`, so files are listed oldest first as before.

Tests should check that stream and loaded runs produce identical reports and CSV on plain and gzipped inputs, including several files. They should check that errors carry the right line number and file name with several inputs, and no file name with one. A relecture case should fall back for files and fail for stdin. Out-of-range `--tranches` values must be rejected. An all-non-conforming input must still print the "aucune ligne conforme" message with the correct ignored count.